Field input rules only apply to keystrokes. Digits-only, number, phone and date fields check each typed character, but pasted or dropped text skips those checks, so a field can end up with content it should never accept. Separately, card and directory windows watch every event in the whole application just to see their own keys first, so the keys and events of other windows pass through them too. Each field's rule should hold for typed and pasted text alike. Key handling should cover only keys with a meaning, such as Enter, arrows, page keys and Space in a list. Each window should preview only its own keys.

Today `KeyHandlerFilter` keeps two handlers per control. The key-down handler sees the raw key and consumes it by setting it to 0. The key-press handler sees a character built by `typedCharacter`: Backspace becomes `BackspaceKey`, Enter becomes 13, otherwise it is the first character of the event text. It is skipped for shortcut modifiers and Tab. `PassOnlyDigits`, `PassNumbers`, `PassPhones` and `TypeDateKey` run at that level. `TypeDateKey` even rewrites the date edit's text and caret itself through `DateKeyPressStep`. All of this only fires for a key event. A paste, a drop or a programmatic `setText` never reaches it. That is the root of the first problem: a rule enforced per keystroke is not a rule on the field's content.

So I am moving content rules out of key handling altogether, onto the field. `setupDateEdit` will call `SetEditRule(edit, EditRule::Date)` instead of seeding `EmptyDateMask` and wiring `KeyPressDate`. The key-press half of the filter goes away: `setKeyPress`, the `Handlers` struct, `handlersOf`, `typedCharacter`, `lineEditOf` and the four Pass/Type helpers. The filter shrinks to a hash from control to `KeyDownHandler`. Its `eventFilter` also bails out on an empty handler now, since calling an empty `std::function` would throw. I could have kept key-press filtering and added a paste hook beside it, but that means two code paths that must agree. A single rule on the edit cannot drift. With a date rule in place, `edit->text()` is probably no longer the plain value. So `HandleKeyDownMask` reads `DateEditText(edit)` for the Card empty-check and for the validity check before moving focus.

The second problem is `qApp->installEventFilter(this)` in `TFormEdit` and `TFormDirEh`. Every event of every window in the process runs through each open card. `TFormEdit::previewKey` then has to rule out foreign widgets with `isAncestorOf`. It also dedupes on `m_lastPreviewed` and its timestamp, because a key event climbs from the focused control through its parents. I want a per-window watcher instead. It installs itself on the window and on every non-window descendant widget, recursing through `children()`. On `ChildPolished` it watches the new child the same way, since widgets added later are polished before they are first shown. It calls `removeEventFilter` before `installEventFilter` so a widget reached twice is filtered only once. Child windows are skipped so their keys stay theirs.

The dedupe moves into that watcher and gets tighter. A key is previewed once, at the control it was sent to. It matches on event pointer, event type and timestamp, so a later event that happens to reuse the same address is not mistaken for the climbing one. The watcher handles both `KeyPress` and `ShortcutOverride`. Consuming the override step is what keeps Esc in the calendar from firing a shortcut. When the preview consumes a key, the watcher accepts the event and returns true. It skips the preview entirely while the window is disabled, for example behind a modal child.

The callers then adapt. `TFormEdit::previewKey` takes the control directly, keeps its Esc-in-`PanelCalendar` branch for both event types, and returns false for anything but `KeyPress` before `FormKeyDown`. Its own dedupe and ancestor test go away. `TFormDirEh` drops `removeEventFilter` from its destructor. `TFormEdit` gains a destructor that disconnects from `qApp`, because `focusChanged` can fire while the dialog part is being torn down. Other cards that call `setKeyPress` or the Pass helpers still need a look.

Tests should pin down several things. Pasting letters into a digits-only field is refused, not just typing them. A date field keeps its mask after a paste. A key pressed in another top-level window never reaches a card's preview. A widget created after the window is built is previewed exactly once per key, not once per ancestor. Esc inside the calendar closes it without closing the card. A disabled window previews nothing.